The field readers repeat themselves. Turning a string field into a number is written out twice: the trim, the parse and the "whole text must be used" check appear once for decimals and again for whole numbers. The required-field pattern is also repeated in Text, Whole and Decimal: fetch the value, report it as unreadable with a kind name, otherwise return it. I want each rule written once, so that a new field kind or a fix to the parsing rules cannot leave one reader behaving differently from the others. What every reader accepts, rejects and reports must stay exactly as it is today.

Today NumberOf and WholeOf each check that the value is a string, take TrimmedBytes, run std::from_chars into a local and reject the result if there is an error or the end pointer stops short of the text. NumberOf also rejects non-finite results. WholeOf falls back to NumberOf when the integer parse fails. That accepts "12.0", but only if the number has no fraction and its magnitude is at most 1e10. It then range-checks against qint32. Text, Whole and Decimal are three copies of one idea: call a parser on Required(object, key), call Unreadable(key, kind) if the result is empty, and dereference.

My plan is a function template over the number type that does the shared string-to-T parse and nothing else. The finiteness check belongs only to doubles, so it stays in NumberOf on top of the template, not inside it; an integer parse has no such concept. WholeOf becomes a call for qint64 plus the same fallback and range check, working through the optional. For the readers, a small template takes the key, a parser callable and the kind text and returns the dereferenced value. Text, Whole and Decimal then become one line each. I considered a macro or a table of readers, but a callable parameter keeps the types checked and lets ScalarText, WholeOf and NumberOf pass straight in. If any of those is ever overloaded, the call site will need a lambda. The dereference after Unreadable relies on Unreadable not returning, as the current code already does. RawDecimal and the Optional readers can stay as they are for now. They might use the parse template later, but they have their own shape.

The edge cases are those of the current behaviour, and I must keep them. from_chars for double accepts "inf" and "nan", which NumberOf must still reject. An integer too large for qint64 gives result_out_of_range, which falls through to the double path and is then refused by the 1e10 bound or the qint32 range. A leading '+' is rejected by both from_chars calls. Surrounding blanks are trimmed first, and anything else after the number fails the full-length check. The kind strings "text", "a whole number" and "a number" must reach Unreadable unchanged, because error messages probably quote them.

A test should pin these down through the public readers. It should check that " 7 " and "12.0" read as whole numbers, that "12.5", "1e11" and values outside 32 bits are refused, and that "1e3" reads as 1000. It should also check that "inf" and "nan" are refused as decimals, that a trailing letter fails both kinds, and that a non-string value is reported as unreadable with the right kind name.